Tests that launch a helper child process have no shared way to wait for a given line in its output. They need one that fails cleanly, instead of hanging, when the child exits or stays silent too long. That keeps interactive child-process tests readable and bounded in time.

This test header already offers shared helpers. RunCommand runs a shell command and returns its exit code and output once it finishes. BinaryPath locates helper executables. Nothing lets a test drive a long-running child and react to its output as it streams. Without that, each test would write its own read loop and its own timeout, or block forever on a child that died. I'll declare ExpectLine beside RunCommand. It takes a plat::CChildProcess by reference, reads until a line contains the text, and returns that line so callers can parse values out of it. On child exit or silence it adds a test failure and returns an empty string rather than throwing, so the test continues and reports cleanly.

A forward declaration of plat::CChildProcess keeps the header light. The timeout defaults to 20000 ms of real time. That default probably needs checking against the slowest helper. The definition still has to be written, and the header needs std::chrono available. Tests should pin down three cases: a matching line is returned, an early exit fails, and silence times out.